When a macro recording pauses for a dialog and the user confirms it with Enter, the Enter press goes to the dialog but its release reaches the recording. The macro then releases a key it never pressed. The same happens when a key's release arrives twice, for example once from the hook when focus leaves and again for real. Recordings should only contain releases of keys they saw pressed.

Right now `MacroRecorder::OnKeyEvent` only filters out auto-repeat, where the code and the press/release state match the previous event. Every other release is recorded, even one whose press the recorder never saw. So the stray Enter release lands in the macro. So does a second release of A that follows a B press, because its code differs from `lastCode_`. I want the recorder to track which keys it has recorded as pressed. It should drop a release for any key not in that set, clear the set in `Start`, and update it only when an event is actually recorded. Putting the check after the repeat filter and before anything is written means an ignored release leaves `lastCode_` and `lastParam_` alone. The next delay then still runs from the last recorded event.

The tests should pin down both scenarios. An Enter release before the first press and another in the middle must both be dropped. With delays on, the delay between A's press at 100 and its release at 300 must come out as 200. A duplicate release of A after B's press must also disappear. The action-limit tests, both here and in the dialog test, currently pair a press of one key with the release of the next (`0x41 + n % 20`). Under the new rule those releases would be ignored, so the tests need to press and release the same key by indexing on `n / 2`.